A script that declares a procedure or function inside another routine fails with only a generic complaint that 'begin' was expected. Users porting designer scripts need a clear error that names both routines, says nesting isn't supported, and points to the inner declaration's line and column.

After its local var and const sections, parseRoutine requires 'begin'. A nested 'procedure' or 'function' keyword therefore hits expected("'begin'"), which is true but gives no hint of the real cause. Supporting nested routines would mean scopes that reach the enclosing routine's locals, which is far more than this needs. I'll stop at that point with a message of its own instead. It fails at tok_.offset and uses peek().text for the inner name and sig.name for the outer one.

The error test table should pin this down. The case "procedure Outer; procedure Inner; begin end; begin end; begin end." must report line 2, column 3, where the nested 'procedure' keyword sits. It must also give the full text naming 'Inner' and 'Outer'. The check runs after the var and const loop, so a nested routine that follows local variables reaches it too, and 'function' goes through the same branch.